Exporting a grid to HTML builds a QString through each field's DisplayText() for every cell. That is slow on large in-memory datasets. Export should read the cell text straight from the store wherever it can. The output must stay byte-for-byte the same as today's in every locale and for every field type.

Today TdxDBGridExportHTML::WriteRow passes THtmlWriter::WriteRow a lambda that calls field->DisplayText() for every visible column. Each cell therefore goes through a QVariant and a QString before it is escaped. For a TMemDataSet the value already sits in the column store, and StoredDisplayText can form its text into a TDisplayBuffer as Units or Ascii. My plan is a small public wrapper, TStoredFieldText, in the MemDataSet header. It holds a TMemField found by dynamic_cast once per document, so the exporter never sees TMemField itself. The exporter keeps one wrapper per column beside m_fields, plus one reused buffer. For each row it calls BeginRow, WriteCell or WriteAsciiCell, then EndRow. THtmlWriter needs those per-cell entry points, and its frames have to carry a ready open, close and empty form.

Three cases must fall back to DisplayText(). A record being edited reads from the buffer, so Form returns General. Fields that are not TMemDataSet fields get a wrapper that is not Valid(). Any value StoredDisplayText leaves alone also returns General. When there is no row, the result is empty Units text, which renders as &nbsp;. A closed dataset should raise just as DisplayText() does.

The test should build a store covering every field type, with NULLs, markup, non-ASCII text, NUL and tab texts, binary values and far dates. It should export that store in several locales and compare the result with a document written from DisplayText() alone.